When the tests run under AddressSanitizer, a Qt program launched as another user exits with a nonzero status because the leak checker reports toolkit leaks. It may also fail because that user cannot read the suppressions file. Assertions on the exit status should reflect how the program actually ended.

The helper builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to offscreen and sets HOME, USER and LOGNAME for the target user. Everything else is inherited unchanged, including ASAN_OPTIONS and LSAN_OPTIONS. In a sanitizer build, LeakSanitizer runs at exit, finds Qt's leftovers and turns the exit status into a failure. If LSAN_OPTIONS points at a suppressions file in the build tree, the switched user probably can't open it. That is a failure of its own.

Adding a suppressions file would not help, since that user may not be able to read it. Instead I turn leak detection off for the child only. I append detect_leaks=0 to any existing ASAN_OPTIONS with a colon, or set it alone when the variable is empty. That keeps the other ASan settings intact. I then drop LSAN_OPTIONS entirely. A test should check that a clean run exits with 0 in a sanitizer build and that a real crash still shows up in the status.